When an admin supervisor call fails and prints an "ERROR: …" line to standard error, the API error is left as it was. This happens when the supervisor can't be reached, the reply is blank, or the result object is invalid. A program that checks hxerror() after a failed call therefore sees a stale or unrelated error and cannot tell what went wrong. Such failures should also set the API error to the same cause, meaning the line's text without the "ERROR: " prefix and the line end. The admin tests should require this for every request that fails with a line.

Each admin test row lists the result, the expected standard-error line, and the API error. A value of 7 means the sentinel is left alone. Rows that fail with a printed line all expect 7 today, so the tests accept the current behaviour. Those rows are "mode unreachable", "word unreachable", "blank", "plain result" and "unreachable". In those paths the library only prints the line and never records a cause in the API error. Rows that fail through a supervisor error or refusal already set a code, such as 2054, 2055 or 2051. The failures callers most often hit, an unreachable supervisor or a malformed reply, are the ones that stay invisible to hxerror().

The fix belongs in the library. The spots that print these lines, like "data returned blank" in the admin command path, should go through a helper that both prints the line and records the text as the API error. The same has to hold for the supervisor-contact failure wherever it is raised. The log and preference code paths need the same treatment, so the prefs and command tests change alongside this one. This file's job is to make the admin expectations say so.

For the expected integer I use 100000. That is what the prefs tests already expect when an error arrives as plain text ("tags old error"). It is probably the code any text-only error carries, so a text-set API error should read back the same way. The integer alone does not prove the text is right, though. I want a second check that hxerror().value() equals the printed line with "ERROR: " and the trailing newline stripped.

I could write that stripping inline in each test, as the command test does with a substr. Several test files need the same rule, so a shared helper in the test utilities is cleaner. It would hold one function that derives the cause from a line and one that compares it to hxerror() when the line is not empty. Calling it after the existing three checks in both loops keeps every row covered without adding a column to the tables.

There are a few edge cases. "group unreachable" prints nothing but still fails on the unreachable supervisor, so it too should expect 100000. With an empty line, the text check is simply skipped. Rows that succeed, or fail silently with a supervisor code, must keep their current values. The helper skips them because their line is empty, so their integer expectations still guard them. The "refused" and "error" rows in OrderAndResult keep 2054 and 2055, and the sentinel rows keep 7. I also update the header comment so that 7 is explained alongside the rule that a line is also the API error.

The tests should pin two things for every failing row. The integer API error must be 100000 rather than the untouched sentinel. The error text must match the printed line's cause exactly, covering "unable to contact supervisor.", "data returned blank" and "result object returned invalid. - 188". The line itself must still be printed unchanged, so existing callers that read standard error see no difference.